Merging a large exchange file into the collection is slower than it should be. Before a merge is done, the closing steps that gather event names and species read every log and every cactus in the collection again, including every row the merge has just copied in. Those rows were already read once while being copied. The names should be gathered in that same pass, so a big merge does not pay for the work twice.

Today, once the last log entry is in, the transaction's closing steps scan the whole collection for names. addDefaultEvents and the species step probably read every log's event and every cactus's scientific and common name to see what is used. Merge::copyRows already reads each incoming row once in its INSERT … SELECT, so I want to note the names there. I will add two SQL functions to the WHERE clause of that statement. They always return 1, so they filter nothing. I register them with SQLITE_DIRECTONLY so a file's own schema cannot call them. Merge::run says so before it copies cacti and logs. In begin(), after any replaceWithTemplate, I record max(pk) of log and cactus, so the closing steps only need to read rows up to those keys.

The noted names must match how the text column stores them. NULL and empty text count as no name. A blob stays a blob, so I keep a flag for that. The bytes from sqlite3_value are only borrowed, so I copy them before storing. Names are kept once each, in row order, with QSet for lookups and vectors for order. Tests should cover new, duplicate, null, empty and blob events, species pairs, pre-existing records still being counted, and a non-merge import still scanning everything.